Frames travel as a loose pointer, width, height and length, and picture sizes exist twice: as the snapshot code's own size struct and as the media layer's frame size. The callers convert between the two by hand. Frame handling should use one shared frame description and one size type, so the recorder, camera control and snapshot code agree and stop converting.

Today FeedRecorder::OnFrame takes a raw pointer, width, height and length, and Arm takes a PictureSize defined in the snapshot header. The feed code already receives media::FrameSize values from the camera (LargestSize, Size). It has to copy them field by field into PictureSize to call SnapshotSize. The frame callback lambda also just forwards four loose arguments. I want one FrameView carrying bits, width, height and byteCount, and one FrameSize, both from the common FrameSectionLayout header. The recorder header then includes that header and uses FrameSize for Arm and photoSize_.

SaveSnapshot keeps its pointer-and-length signature, so byteCount has to be cast to int there. AppendFrame gets byteCount directly, which its signature probably accepts, but I still need to check. Other code changes with this: PictureSize goes away from the snapshot header, and OnCameraFrame, TakeSnapshot, StartMovie and StartRecording switch over. Any tests that build PictureSize or pass four frame arguments need updating. A test should confirm that an armed recorder still records width and height from the view, and that an empty photo size falls back to the frame's own dimensions.